Code below the windows has no way to reach a window or dialog today. The core object should hold a window holder, made by the manager factory once the game modules are loaded and released first on shutdown, so lower layers can show UI without depending on the windowing code.

The factory interface currently produces the context, action and event managers, and CZentavo::Constructor builds its managers from it. Nothing there gives a path from the core up to the GUI. I am adding a pure virtual CreateGui to the factory. CZentavo calls it after contextMgr_->Constructor, so the windows come after the modules, and only when managers is non-null. It keeps the result in gui_, exposes it through Gui(), and resets gui_ first in Dispose's reverse-order block. I am not building the GUI inside CZentavo, because that would pull window code into the core. The factory keeps that choice with the main-window part of the program.

Because the method is pure virtual, every test factory has to override it. Most return nullptr, since the core does nothing with the pointer beyond keeping it. In this test's logging factory, CreateGui pushes "window holder". The ordering test then expects it after the "Constructor..." line and before "task", which pins creation to the end of construction.